Cursor replays from the stream archive cut the stream into chunks by event count only. A chunk of large events can therefore grow far past any sensible size, even past the whole cache budget, and then crowd every other chunk out of the cache. Replay chunks should be capped by bytes as well as by event count, and the cache should keep or drop them under a clear, stated policy. That policy should live apart from the stream-reading code so it can be tested on its own, and replays of large events should stay bounded in memory.

Today StreamArchive keeps its replay cache inline. A `Slot` holds the chunk, a `fetching` flag, `fetched_at`, and an optional `Error` that is handed to the next reader once. Slots sit in `chunks_`, keyed by first sequence number, with `chunk_order_` as a deque for eviction order and `cache_bytes_` as the running total that `evict_locked` trims against `kCacheBytes`. `fetch(key)` runs on the pool and fills one slot. Chunk boundaries come only from `kChunkEvents` (256), so a chunk's byte size depends entirely on how large those events are. Nothing stops a single chunk from coming near or past the 32 MiB budget.

The obvious small fix is to stop filling a chunk inside `fetch` once it passes a byte limit. That breaks the keying, though. Once a chunk can end early, its end is no longer first plus 256, and a reader can no longer work out from a sequence number alone which slot covers it. The cache has to know each chunk's range. That bookkeeping (ranges, in-flight fetches, errors handed on once, the byte budget, eviction) is self-contained, so I'm moving it into its own cache type in `chunk_cache.hpp`, configured by limits for events per chunk, a new per-chunk byte cap of 4 MiB, and the existing budget. The archive keeps only the stream side: `fetch` takes the cache's fetch descriptor, and `read_chunk(first, end)` reads an explicit range and returns the chunk or an error. `mu_` still guards the cache. I also want an atomic `last_seq_`, the stream's last number as last seen. My guess is it will bound fetch ranges near the tail so a chunk isn't sized against numbers that don't exist yet. How refresh updates it next to `oldest_` still needs working out in the source file.

There are edge cases. One event larger than the byte cap still has to form a chunk of one, or the replay will never advance. A chunk that is still growing at the tail shouldn't be cached as if complete. The error-once behaviour and the way concurrent readers share a single in-flight fetch both need to carry over unchanged. The header comment about caching should now point to the new type's policy.

Tests should pin down several things: a chunk stops at the byte cap before 256 events; a lone oversized event still yields a chunk; lookups by sequence number find the right chunk when ranges vary; the total stays under budget as older chunks are evicted; a fetch error reaches exactly one reader; and two readers of the same range cause only one read.